The simulator's --save and --load accept save names that the rest of the game would reject or that can reach outside the save folder. Today only a forward slash, "." and ".." are refused. A backslash, a drive prefix such as "C:", a control character or an overlong name gets through. A save that fails to write is caught only by checking for the file afterwards. A load that cannot be opened or is damaged goes on and plays a half-built game. Bad names should be refused with a clear message and exit code 2 before anything runs, and a failed load should end the run with exit code 1.

Right now ParseArguments does its own checking for --save and --load. It fails when the value is missing or empty, when it contains a '/', and when it is exactly "." or "..". Everything else is pushed as a step. In RunSteps, a save calls SaveGame and then checks FileExists(SavePath(...)) to decide whether it worked. That is a weak test, because a stale file from an earlier save of the same name would pass it. A load only checks that the file exists and then calls LoadGame, which returns nothing. So an unreadable or damaged save gets printed as "Loaded" and play carries on over fresh content mixed with scraps of the save.

The core now has one save-name rule, CheckSaveName and SaveNameRefusal, which the save screens and autosave also use. SaveGame returns bool and LoadGame returns a LoadResult of Loaded, NotOpened or Damaged. I want the runner to use that rule rather than keep a second, narrower copy of it. A local copy would drift from the core and would miss backslashes, drive letters, control codes and the kMaxSaveNameLength limit. So the ad hoc path check comes out of ParseArguments. Only the missing-value case stays there as a parse error.

The catch is that SaveNameRefusal returns translated text, so it can't run during argument parsing, before the data root and translations are loaded. I'll add CheckSaveNames, which walks every Save and Load step once main has finished setup. If a name is refused it reports through Fail (exit code 2) and ShutdownCore(false) runs before returning. It checks every name on the command line before any step runs, so a bad name at the end of a long run doesn't waste the earlier steps. An empty value, which parsing used to refuse, now goes to the rule's Empty fault. The core counts a blanks-only name as empty too.

The message quotes the name as typed. A name holding a newline or tab would break the one-line error, so a small Printable helper writes control codes and DEL as \xNN. In RunSteps, the save checks the bool SaveGame returns instead of the file's existence. The load switches on the LoadResult. NotOpened and Damaged each print their own message with the path and return 1 at once. Playing on from a damaged load would only produce misleading output. The existing FileExists check before loading stays, so a missing save keeps its own message.

The usage text needs to state the rule in words: names that are empty, contain a slash, backslash or control character, start with a drive, are dots alone, or reach 128 characters are refused with exit code 2. It should also say that a missing, unreadable or damaged load ends the run with exit code 1. Other callers of SaveGame and LoadGame, such as the front end's StartLoadGame and the benchmark, need adjusting for the new return types as well.

Tests should cover each fault with both flags. That means "a\\b", "C:x", "...", a name with a tab (its message should show \x09), a name of exactly 128 bytes refused against 127 accepted, and an empty value. Each should exit 2 with no game played, even when the bad name comes after valid steps. A truncated save file should give the damaged message and exit 1. A good save and load round trip should still report "Loaded" with the right turn.